The fake provider always names live channels "Channel N". These short names never show what real large providers send: long, zero-padded names where only the ending tells one channel from the next. A test catalogue needs an option to serve channel names of that kind. Then the Live TV list can be checked for cutting off the distinguishing end of a name in the smallest window.

Right now render_live always passes live_name(i) to name_fields, so every live row is "Channel {i}". Those names are short enough that nothing in the list ever has to be cut. To test truncation at the smallest window I need names shaped like a large provider's. That means "Channel " followed by the index zero-padded to six digits, then a kind word that cycles through " News HD", " Sport HD", " Kids" and " Cinema HD" by i % 4. Two neighbouring rows then share a long prefix and differ only in their ends.

I'd rather add a catalogue flag, long_live_names, that defaults to false than change live_name. Existing tests and tour stops probably look for "Channel {i}" and should keep working unchanged. The padding has to guard against indices of six or more digits: it uses 6 - size only when size < 6, otherwise zero, so the subtraction cannot underflow. The new function goes into the header beside live_name. A test should pin down the exact text, for example index 5 giving "Channel 000005 Sport HD".